The refusal type returned by the station administration checks (validating, the MAC-learning button's address check, and saving a station) has a very generic name that says nothing about stations. It sits at namespace level next to the station editor's other types. Any other part of the console that wants its own notion of a "refusal" would collide with it or be confused with it. I want this type to carry a name tied to stations, used the same way everywhere it appears. Its fields and the behaviour of every check must stay exactly as they are.

Today `Rechazo` is a plain struct holding the language-file key, the `CampoPuesto` box at fault and whether it shows with the error icon. `ok()` means an empty key. `AdministracionPuestos` returns it from `ValidarPuesto`, `ValidarDireccionWol`, `GuardarPuesto` and the private `validarDireccion`. `ValidarPuesto` and `GuardarPuesto` each hold one in an if-with-initializer and pass it on when it is not ok. The problem is the name, not the logic. "Rechazo" is generic enough that another dialog or module would naturally reach for it too, and it would then clash in the global namespace. I rename it `RechazoPuesto`, which matches the `CampoPuesto` and `EdicionPuesto` naming already beside it.

I considered keeping `Rechazo` as a `using` alias so fewer places change. That would leave the generic name taken, which is the thing I want to free, so I rename outright. I also considered wrapping it in a namespace, but none of the neighbouring types use one, and it would be out of step with them. The struct's members, default values and the comment above it stay as they are. Only the type name changes in the source file's definitions and in the local variables of `ValidarPuesto` and `GuardarPuesto`.

Every user has to follow. That means the header declarations, the struct itself, and the station dialog's `aviso` and `admitido`. In `admitido` the name also appears inside `std::function<...()>` and in a local, so it is easy to miss. The admin test's `validaciones` loop must follow too. After the rename I still need to search the project for any leftover `Rechazo` use, such as a group dialog, since the struct's comment says the group dialog uses it. No behaviour changes, so the existing `validaciones` cases remain the right check. They should keep pinning the key, the box and the error flag for each case under the new type, and the build itself confirms nothing still refers to the old name.